Saving is meant to survive a power cut: the new bytes should reach the disk before they take the file's name, the folder's record of the rename should reach the disk after it, and a copy that cannot be flushed should never replace the file. Today nothing verifies any of this. The flush calls are wired straight to the operating system, so a test can only check the end result, never the order. I want tests that pin down when each flush happens and that a failed flush leaves the old file intact with no leftovers.

Right now `PartFile::finish` calls `FlushFileBuffers(handle_)` on Windows and `::fsync(fd_)` elsewhere, inline. On POSIX, `placeOver` renames the copy over the target and then calls a free `syncFolder(target)`. That function opens `folderOf(file)` with `O_DIRECTORY`, fsyncs it, and ignores any failure, because the file is already in place by then. A test sees none of these calls. It can see only the files left afterwards, and those look the same whether the flush ran before the rename, after it, or not at all.

So I'll put the two operations behind a small interface, `DiskSync`. It has `syncFile(path, handle)`, which returns an error code, and `syncFolder(folder)`. `Handle` is `void*` on Windows and `int` elsewhere. The system behaviour moves into a `SystemSync` in each platform section, reached through `systemDiskSync()`. On Windows, its `syncFolder` does nothing, since the rename writes through there. `finish` and `placeOver` then go through a file-local `diskSync()` that returns either the chosen override or the system one. On POSIX, the old free `syncFolder` goes away, and its comment about ignoring folder failures moves with the code. `placeOver` now passes `folderOf(target)` rather than the target, so the interface deals in folders.

I could pass the sync object into `PartFile`'s constructor instead. But `writeOutput` builds the `PartFile` itself, so that would mean threading a parameter through every save path just for tests. A process-wide `setDiskSync`, documented as test-only and only while no file is being written, is much smaller. An RAII watcher that sets it in its constructor and clears it with nullptr in its destructor keeps tests from leaking an override.

For the test, the watcher records each call along with what the target held at that moment: its contents, or "(none)". That snapshot is what proves ordering. If the copy's sync sees the old contents (or no file), the flush happened before the rename. If the folder sync sees the new contents, it happened after. The watcher labels a file call "the copy" when it lies beside the target but is not the target. It labels a folder call "the folder" when it is the target's parent. Anything else gets the "another" labels, so a stray sync would show up as a mismatch. When not told to fail, it forwards to `systemDiskSync()`, so the real flushes still run. An `operator<<` for `Call` keeps failure output readable.

There are three cases to cover:
- **Replacing an old file:** the copy is synced while the file holds the old bytes, then the folder while it holds the new.
- **Making a new file:** the copy is synced while there is no file.
- **A file sync that returns an I/O error:** the save must report failure, there must be no folder call, and the file must still hold the old bytes.

In every case, the folder listing must end up with only `q.snr`, so a failed save leaves no part file behind. On Windows, the expected sequences contain only the copy's call. That matches the no-op system `syncFolder`, though I'll check that the Windows `placeOver` makes no folder call at all, since the expectation assumes it.

Finally, `finish` keeps closing the handle even when the sync fails, and it still prefers the sync's error over a close error. Only the source of the flush changes, so the error handling after it stays as it is.